Roster PDFs are written with no margin at all, so printing the PDF on a real printer loses the content at the paper's unprintable edge. Exported PDFs should keep a blank border like a printer's, so nothing is cut off when printed. The tests and demo grids must still fit a landscape page across.

Today ImprimirPlanillaPdf sets the QPdfWriter page layout to A4 with zero margins. The comment there assumes a PDF has no unprintable edge. That is true on screen but not once someone prints the file. The fix is to give the PDF page a uniform margin in millimetres. The value is one constant on CImpresionPlanilla, next to Resolucion, so the exporter and the tests share it. Hard-coding the number in each place would let them drift apart. The layout code presumably reads the printable area from the writer, so a smaller page rect should just work.

The margin shrinks the printable width. A grid built from an 800-pixel view may then no longer fit one landscape page across. So the test and demo hosts drop to 780. By the test's own reckoning, 14 columns of 53 pixels then print 875 wide, within 898. The page-count test that builds its own scratch writer has to use the same margins, or its expected count would differ from the real export. The multi-page test should still pin two pages down, with headings on each page.